When a set is restored for a Postfix or sendmail panel, the mail domains and mailboxes come back, but the stored mail messages do not. The backup now copies the messages into a mailspace beside the set. Restore should bring each domain's spool folder back from there, so users get their mail back and not only empty mailboxes.

Today restoreMail handles Postfix and sendmail differently. One path runs restorePostfixMailBoxes and the other runs restoreMailBoxes. Either way it restores only the domains and mailbox accounts, and no message data is written under MAIL_SPOOL_FOLDER. The qmail restore now copies each mailbox's Maildir through a MailMessages object. I want the same for the two spool-based servers. The spool layout has one folder per domain, so the simplest unit to copy is the whole domain folder, not each mailbox separately. I'll add restoreSpoolMessages and call it after each of the two mailbox restores. It opens MailMessages on backupPath with context.reporter and calls copy(domain, MAIL_SPOOL_FOLDER, domain) for every name in totalMailDomains.

Domain names that fail isSafeSetFileName were already refused along with their folders, so I skip them and print nothing more. Failures should add up, not stop the loop. If open fails the result is false, but the loop still runs. Any failed copy sets itemFailed, and restoreMail still returns 1. Tests should show that a spooled message comes back for both server kinds, that an unsafe domain name is skipped, and that a missing mailspace marks the item as failed.